The options dialog has no way to choose which application-specific cleanup rules to run. Users want an Applications tab that lists the known application rules and lets them tick which ones apply. The ticked choices should be remembered between sessions, alongside the other options.

The options dialog builds its tabs from the kOptionTabs table. Each tab names a dialog template ID from this resource header and an image index. The header defines IDD_ values up to IDD_SCHEDULE_PAGE at 306 and icons up to IDI_SCHEDULE at 319. Adding an Applications tab needs a new dialog template ID, an icon ID, and control IDs for whatever the page shows. I take 307 for the dialog. For the icon I use 330, because 320 is already IDB_OPTION_TABS in the bitmap range. The tab entry passes image index 5, and that probably refers to a slot in the option tabs bitmap rather than to this icon. I still need to check that IDB_OPTION_TABS has a sixth image.

The page needs four controls: a list of rules, a progress bar, a status line, and a files display. I give them their own block starting at 1100, above the schedule controls, which end at 1094, and clear of the 1060 range the junk-type editor uses. The .rc file needs the matching dialog and icon entries. The page class, config paths and load/save helpers exist elsewhere. A test should check that these new IDs don't collide with existing ones, and that ticked rule names survive a save-and-load round trip through SaveCheckedRules and LoadCheckedRules.